Importing a single file and importing a listed set of files each wrap their work in a transaction with their own hand-written rules for cancel and failure. These should behave the same way: a cancelled run leaves nothing behind, and a failed run is either taken back or keeps what it stored.

Today ImportOneFile begins work and runs its steps inside AttemptStore. If the run failed and progress reports cancelled, it treats the run as cancelled. It rolls back on cancel, or on failure when the target is new, and otherwise commits. A commit error replaces the outcome only when the run was done. ImportFileList repeats the same begin, attempt and cancel-mapping sequence, but detects cancel with cancelledAt and rolls back only on cancel. I want one helper that takes a keepOnFailure flag and a cancelled callback, so both callers share identical rules.

The helper returns only an outcome. ImportOneFile therefore still has to reset targetId to 0 itself whenever a new category is rolled back or its commit fails. QueryImportFiles calls dm.beginWork() inside AttemptStore without checking the result, so I will check it there as well.

Tests should pin down four cases:
- A cancelled run leaves no rows.
- A failed run into an existing category keeps the rows stored before the failure.
- A failed run with a new category leaves nothing and targetId at 0.
- A commit error surfaces only after a run that was done.